The host harness that loads the plugin and drives it with MIDI sits among the tests, in a `testhost` namespace, and sits next to test-only helpers like the seeded random generator. That is a poor fit now that the host is more than a test fixture. It should live as a proper VST2 host under hosts/vst2/Host.h with the namespace `vst2host`, and the test-only helpers should move to tests/support. Every test, including the timeline helpers, needs to build and behave exactly as it does today under the new names.

This timeline helper header replays a script of timed MIDI events in fixed blocks. `At` pairs a sample position with a `testhost::MidiIn`. `Play` splits the events into per-block lists, sets `deltaFrames` to the offset inside the block, runs each block, and then turns every `testhost::MidiOut` back into an absolute sample. `Keys` adds note-offs before note-ons at the same sample. None of that logic needs to change. Only the namespace of the host types and factories it uses changes.

The host moves to hosts/vst2/Host.h and its namespace becomes `vst2host`. Since the move is a rename, I rename every qualified use here: `MidiIn`, `MidiOut`, `NoteOn`, `NoteOff`. I don't add a namespace alias that keeps `testhost` working, because it would hide the old layout and let stray uses linger. This header probably gets `Host` through the script header, which includes the new host path, so it may not need an include of its own. I should confirm that.

The same rename reaches the script header, the input-timing tests and the real-time stress test. The stress test also switches to the seeded generator from tests/support under `testsupport`. The build files will probably need the new paths too, and I need to check that. The existing timing tests are the check here. They should pass unchanged, because the frame placement and the up-before-down ordering must stay exactly the same.